In the test that saves the agent config through symbolic links, several setup helpers build the link target in a const local and then return it. Returning a const local rules out the automatic move, so each return copies the path. Static checks probably flag this as well. The helpers should hand the target back without an extra copy. The test's behaviour must not change.

Each setup case in the table for ASaveThroughSymbolicLinksReplacesTheFileTheyLeadToAndKee… is a lambda that does three things. It takes the target from `elsewhere(root, …)`, creates one or more symlinks with `std::filesystem::create_symlink`, and returns the target so the test can check which file was replaced. The target is declared `const auto`. The lambda's return type is deduced by value, probably a `std::filesystem::path`. Because the local is const, the return cannot be an implicit move and falls back to a copy. That is a small cost, but it is exactly the pattern performance checkers such as "no automatic move" report.

The simplest fix is to drop `const` on `target` in each case: the plain link, the relative link, the two-link chain, the link to no file yet, and the link to a broken file. The lambdas pass `target` to nothing except `create_symlink` before returning it, and nothing else mutates it, so const adds nothing. I prefer this over writing `std::move` on a const object, which would still copy, and over changing the return type to a reference, which would dangle. Any other case in the same table that uses the same pattern should get the same edit. The existing assertions stay the check: every case should still pass unchanged.